When an install runs into trouble, only the first few failures are kept. The count covers every failure, but the rest are lost. Nothing can list each failed item with its error code, so a caller or a test cannot see or check what went wrong beyond those few. Paths recorded with forward slashes also show up with mixed separators, unlike how Windows writes them. Every recorded failure should be kept and readable one by one, with its error code, and paths should use backslashes. The short user-facing summary should still show only a few lines.

Right now failures go into a fixed array `g_failures[kKeptFailures]`, with a separate `g_failureCount` that keeps counting past the array's end. `RecordInstallFailure` stores an entry only while the count is below `kKeptFailures`, so anything later is counted but dropped. `DescribeInstallFailures` prints at most `kKeptFailures` lines and then a "... +N" tail. The only things exposed are the outcome, the count and that summary text, so a test that wants to confirm which paths failed and with which codes cannot.

I'll replace the array and counter with a `std::vector<Failure>` that grows with every record. `InstallFailureCount` becomes the vector's size, and reset becomes `clear()`. The summary keeps using `kKeptFailures` as a display cap, with the same "... +N" tail computed from the real count. So the user-visible text stays short, and the full list lives only in memory. Just raising the array size would still drop entries at some arbitrary limit, while the count already tracks every failure anyway. Storage should match it.

For per-item access I'll add `InstallFailureItem(index, error)`. It returns null for a negative index or one at or past the count, and it writes the error code only when the out pointer is non-null. It returns the stored string's `c_str()`, so the pointer is only good until the list next changes. The header needs the declaration and a short note. Separators get normalised when a failure is recorded: each `u'/'` in the text becomes a backslash, because paths are probably built as folder + "/" + entry. A null `what` still becomes an empty string.

Tests should record more than `kKeptFailures` failures and then check three things: the count, every item's text and code, and null past the end. They should confirm a path with forward slashes comes back with backslashes and that reset empties the list. They should also check that the summary still stops at `kKeptFailures` lines followed by the "+N" remainder.